Saving a large output takes noticeably long at the end. Every byte is written into the temporary file, and only when it is sealed does the disk flush have to push all of it out at once. The user waits at commit even though the conversion has finished. On systems that allow it, data already written should start going to the disk while the output is still being produced, so the final flush only waits for the remainder. The guarantee stays the same: nothing counts as on disk until the file is sealed and renamed. An empty output should not pay for a pointless data flush.

Today AtomicFileWriter::Write passes each piece straight to WriteAll on the temporary file's descriptor. SealTemporary then calls fdatasync on Linux, or fsync elsewhere, before closing and renaming. For an output of several megabytes, all the dirty pages sit in the cache until that one call, so the whole write-out happens at the very end. I want the kernel to begin writing while the conversion is still running. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting, and any error there will show up again at fdatasync. That means I can ignore its result and still keep the final flush as the single point of truth.

I'll add a WriteTemporary wrapper that writes through WriteAll and keeps two counters on TemporaryFile: the bytes written, and the bytes already handed to the disk. Once the gap reaches kWriteBehindBytes, it hands over that range and moves the mark forward. Whatever is left below the threshold is simply caught by the final flush. CreateTemporary has to reset both counters, because one writer is reused for successive files. The Windows variant only counts, since the system writes behind on its own and _commit waits for the rest. AtomicFileWriter::Write then switches to the wrapper. In SealTemporary I'll fstat the descriptor and skip the data flush when the size is zero. A new empty file becomes real with the rename, which is flushed later in PlaceTemporary (that should still be checked).

The test should write an output a little over twice the threshold plus a block, delivered in pieces of 1000 bytes, threshold−1 and threshold+1, so the crossings fall at different points. Each time the bytes read back must be identical. It should also reuse one writer for a shorter file and then a longer one, to show the counters start afresh, and confirm that no temporary file remains.